Under some window managers (fluxbox, for one), the program's floating panels, such as the translation popup, show up as entries in the task bar even though they are meant to be transient utility windows. They should stay off the task bar every time they appear, not only the first time.

Today NorvelFloatingPanel styles itself as a floating window and reshapes its mask in resizeEvent, but it does nothing to tell the window manager to keep it out of the task bar. Some window managers list a utility window there anyway. Setting the skip-taskbar state once is not enough, because those states are dropped when the window is withdrawn on hide. So they have to be applied again before each mapping. I'll override showEvent, which Qt sends before the window is mapped. When a windowHandle exists and the event is not spontaneous, it calls platform::FloatingWindow::keepOffTaskbar, then hands on to QWidget::showEvent. This keeps the window-manager detail in the platform layer and does not spread X11 calls into the panel.

Spontaneous show events come from the system, for example on de-iconify. Those are probably not a fresh mapping by us, so I skip them. The header needs the override declared. A test under a real window manager should show the panel, hide it, show it again, and check that it stays off the task bar each time. The new openbox-based stacking test is probably the model to follow for that.